The sorted-in-place pipe case in the file-case table keeps its reader thread in a global that only its own check joins. If the row ends before that check runs, for example after a failed assertion, the whole test binary aborts at exit instead of just reporting one failure. If the reader never finishes, the wait has no limit. The console-interrupt test also leaks a handle when the child fails to start, and a held file handle is closed without being reset. A failing row should fail alone, within a bounded time, and leave nothing open behind it.

Today RewriteOnFirstDuplicates makes a named pipe and starts a std::thread kept in the global g_pipeReader. That thread waits for a client, drains the pipe, then closes it. The check for InputSavedAtItsSizeWhileSortedInPlaceKept opens the pipe as a client itself, in case the sort never did, and then calls join. That works only when the check runs. If the row stops earlier, the std::thread object is still joinable when globals are destroyed, and that calls std::terminate. One failed assertion then takes down the entire run. The join also has no time limit, so a reader that stays stuck in ReadFile hangs the suite.

I want the reader to have no owner the process must clean up, so I will detach it. Since join no longer tells me when it is done, the thread sets a manual-reset event, created unsignaled, after it closes the pipe. It captures that event by value. I will move the client-connect-then-wait step into a small helper, WaitForPipeReader. It waits on the event for at most 10000 ms through EXPECT_EQ, so a stuck reader becomes a failed expectation instead of a hang. If the row ends early, the detached thread simply dies with the process. I considered keeping the std::thread and joining it from some teardown. That still needs someone to unblock ConnectNamedPipe and still has no bound, so a detached thread with an event is simpler.

The pipe name is currently built twice: once into g_pipeName at run time, and again inline in the table's argument list. I will make it a single namespace-scope constant built from GetCurrentProcessId. Both the pipe creation and the "--duplicates=" argument will use it, so the two can never drift apart. The constant must be defined above kFileCases in the same file, because namespace-scope objects in one translation unit initialize in order of definition. It already will be, since it sits with the pipe code.

There are smaller leaks of the same kind. In the write-failed row, the check closes g_holder but leaves the old value in it. I will set it to INVALID_HANDLE_VALUE afterwards, so any later close of g_holder, which probably exists somewhere in cleanup, does not close the value a second time. In ConsoleInterruptRemovesFileBeside, ASSERT_TRUE(started) returns before the CloseHandle(feed) near the end. I will close feed first when the child did not start. I will also comment the FreeConsole call. The test set the Ctrl+C handler to nullptr with TRUE, and that ignore setting has to stay, because the generated key may still be on its way to this process after the console is freed.

That test is meaningful because of a companion change in the sorter. Until now it installed its console handler only on the first RemoveOnInterrupt that recorded a note. A key arriving between making the file beside and recording its note hit the default handler, which ended the run and left the file. The handler will now be installed, once, before the first file beside is made and also in HoldInterrupts.

For testing, the pipe row should pass exactly as before, and the check must still find in.txt rewritten and the sorted text beside it. The wait should fail within its limit rather than hang. A row that ends early should report its failure without aborting the binary. The interrupt test should still see the file beside removed after Ctrl+C.